Window callbacks and device code reach the application object by asking the call context or a global for the concrete `Main` type. That ties every callback to the full application object even when it only needs a few queries and actions. Callers should depend on a narrower program-facing view instead.

Today `ActiveDeviceError` and `PollTick` get a `Main*` from `call.GetMain()`. They then use only a handful of its members: `ShowActiveDeviceError` with the main window, and `CheckTimerIntegrity(widget, true)`. The same pattern repeats across the callback files and in the free `GetMain()` used by tree and tools code. `AppContext::GetMain()` forwards to the global. Every includer of `main_object.h` therefore sees the whole `Main` class.

I am replacing that access with `ProgramView* Program()` on the call context and as a global. The header becomes `main_access.h`. The null checks stay exactly as they are: `ActiveDeviceError` still answers `kYes` when the call is unchanged and `kChanged` otherwise, and `PollTick` still fails without a widget or program. I prefer one mechanical rename everywhere to a new accessor alongside the old one. Keeping both would let new code slip back to `Main*`.

The main risk is that `ProgramView` must expose every member callers use. That includes `GetActiveDeviceLabel`, `GetDeviceLabel`, `HasOnlineDevice`, `IsActiveDeviceRunning` and `IgnoreNextRunModeChange`, which I still need to check. Tests should pin down the null-program paths of `ActiveDeviceError` and `PollTick`.